The key-release tests have grown into many small cases that overlap. Two separate tests cover which key codes get a record, and two more cover how a stamp behaves once the tick count wraps. The suite should shrink to one test per behaviour, keep every assertion it makes today, and still report plainly which expectation failed. Code 0 is no key, and that must stay pinned, at this level and where the host receives key messages.

Right now `HighestKeyCodeHasARecordAndCodesBeyondAreIgnored` checks 254, 255, 256 and 0xFFFFFFFF. `CodeZeroIsNoKeyEvenIfAMessageCarriesIt` checks code 0 on its own, but it asks the same question: which codes have a slot. Likewise, `StampAheadOfTheTickIsNoFreshRelease` and `StaleReleaseDoesNotComeBackWhenTheTickCountComesRound` both test the wrap of the tick count. I fold each pair into one test and name it for the whole behaviour. I don't drop either half, because the code-0 case and the future-stamp case each guard something the other assertions don't. The note that code 0 is no key, even if a message carries it, moves into the streamed failure message, so a failure still explains itself.

Merging puts several releases into one fixture, so I have to check that they can't interfere. The bounds test releases 254, 255 and 0, which are distinct slots. The wrap test uses `KEY` at 3000 and `OTHER_KEY` at 5000, so the queries on `OTHER_KEY` never touch the `KEY` record. The order inside each test stays as it is. Alongside this, the settings scenario should also tap code 0 and expect that F5-less setup still shows no menu and writes nothing. That keeps the code-0 guarantee covered end to end and not only in this table-level test.